The file copy routine loses two things today. A sparse source becomes a fully allocated copy, and the copy always belongs to the copying process rather than the source's owner and group. Copies should keep holes where the destination filesystem supports them, and keep the owner and group when the process is allowed to change them.

Right now the copy function documented below the copy result writes `source_name` from `source_dir` to `destination_name` in `destination_dir`. It writes to a temporary name that is created exclusively and readable only by the owner, then renames it into place. The result carries content, permission bits and times from the `source` status. A sparse file comes out with its holes filled in, and owner and group are never applied. The doc comment already talks about dropping set-user-id and set-group-id when the copy's owner or group differs, so the two sides are half aware of each other.

I plan to seek over holes while copying, and only where the destination can actually make them, falling back to writing zeros elsewhere. I will try to set owner and group, and quietly accept a permission refusal, since an unprivileged process cannot do this. The order matters. Ownership has to be settled before the mode is applied, so the setid bits are dropped only when the owner or group really ended up different. The comment needs rewording to describe both behaviours. Tests should check that a sparse source yields a copy whose allocated size stays small, that the bytes match, and that a failed ownership change does not abort the copy. They should also check that setid bits survive when the ownership matches.